Opening a timeline whose clips list the same connected collection many times, as a damaged or crafted library can, makes the timeline resolver and the marker scanner repeat work at every level. Connected clips can show up more than once, the marker on the deepest clip can be reported several times, and deep nesting can make both effectively hang. The retime lookup and the connected-item listing already meet each collection once on such input. The edit list and the marker scan should do the same: each connected clip and each marker appears once, and the time grows linearly.

Today, TimelineResolver::connectedItems and TimelineMarkerScanner::scan both read an item's "anchoredItems" slot through CollectionReads::slotItems themselves. They then call ConnectedItemResolver::handle once per child that the slot returns. If the same child is linked into the slot many times, each copy gets its own walk, and each of those walks repeats the duplication one level down. In the crafted test, fanOut links a child into its parent 29 extra times at every level, and there are eight levels of connected clips. A per-child loop then multiplies the work at every level and lists C0 through C7, and the marker on C7, many times over. ConnectedItemResolver::findConnectedItems already does one walk over all of an item's connections and meets each collection once. The retime and connected-item checks earlier in this same test rely on it.

The simplest fix is to have both callers use findConnectedItems and stop driving handle themselves. I could instead deduplicate the child list before the loop. That only protects the top level, though, and it leaves two places doing their own version of what the resolver already does. Handing over the starting pk, the timeline start, the container start and the enabled flag gives one shared walk. In connectedItems the Sources also carry the asset store, the multicam index and the fallback rate. The marker scanner passes only the database, as it does now.

Order matters, because the marker scanner pairs each connected item with its markers, and the EDL stacks clips in walk order. I expect findConnectedItems to keep the depth-first order that the per-child loop produced. The existing ConnectedItemResolver test that checks the order of every kind of connection should keep that honest. Disabled entries still have to pass enabled = false so that everything below them is disabled too; the resolver's test already checks that.

For the test, I extend WalksStayLinearOnCraftedFanOuts instead of building a new fixture. I hang a marker "M" on the deepest connected clip and put the clip on the spine of an FFAnchoredSequence. Then I run TimelineResolver::getEDL and TimelineMarkerScanner::scan on that timeline. The EDL should have exactly one entry with two display segments. The first segment's stackedVideoClips should be exactly C0 to C7, each once. The scan should return one marker with text "M" and containing clip "C7". If the walk blew up again, the test would not finish in reasonable time. If it duplicated, the counts would fail.

The resolver needs its own connection, built from db.path(), with null collaborators. While I'm here, I also write the clippedRange strings in the test without the space after the comma, "{0/1,10/1}", the form the other fixtures use.